During the benchmark's searches our own logging goes quiet, but a library we call still writes its chatter to standard error and clutters the output. We need a way to silence standard error for a stretch and restore it afterwards. We also need a per-process name for private temporary files.

Today the header offers log_mute, which only stops log_print, and log_print writes to stdout. Anything a library prints to stderr gets past it, because the library writes straight to file descriptor 2 and never goes through our function. So muting has to happen at the descriptor level. I flush stderr, open the null device ("/dev/null", or "NUL" on Windows), dup fd 2 into a saved slot, dup2 the null descriptor over 2, then close it. Unmuting dup2s the saved copy back. Checking the saved descriptor makes repeated mute or unmute calls harmless. If the null device can't be opened, I simply return and leave stderr as it is.

Separately, temporary files need a name that two concurrent processes cannot share, so I expose the pid through getpid/_getpid, cast to long. A test should mute, write to stderr, unmute, and check that stderr works again.